Undoing a move does not reliably put the level gauge back where it was. In the time mode, a fill that raised the level stays raised and the shortened drain interval stays shortened. A fill that jumps two levels comes back only one. A new game also inherits the previous game's drain countdown. Undo should return the gauge exactly to its pre-move state, apart from the running drain clock, and each game should drain from a fresh start.

Right now `BottleGauge` remembers only `_lastFill`, and `undo()` subtracts it. If the fill goes below 0 outside the time mode and the level is above 1, it lowers the level by one, calls `reset()` and adds the new top back. Otherwise it clamps at 0. This inverse arithmetic misses a lot. In the time mode a level-up keeps half a gauge, so 98 + 5 undoes to 48 at level 2. The drain interval that `fill` shortened is never given back. A fill that raises two levels comes down only one, leaving the capacity and wave interval wrong. And after the gauge drains, subtracting the fill no longer means anything. Trying to patch each of these cases inside `undo()` would keep growing, so I would rather have callers note a snapshot of fill, level, top, wave interval and drain interval before a move and hand it back. That makes `undo()`, `forgetLastFill()` and `lastFill()` go away, and the board code that calls them needs a look.

The drain timer stays out of the snapshot on purpose: the clock keeps running through an undo. Separately, `init` never resets `_drainTimer`, so a new game picks up the old countdown. I'll set it to `TIMER_TOP_START` there. Tests should check that a restored state equals the noted one in every mode, including a level-up from level 3 (capacity 75, wave interval 3600). They should also check that a time-mode restore brings back the fill and drain interval while leaving the timer where the drain steps put it.